When tarvo-collect runs as a service, its event-log lines go only to the event log, so the systemd journal gets nothing useful from a normal (non-headless) run. I want an option, --log-to-stderr, that also writes every event-log line to standard error, starting with its syslog priority so the journal can rank failures. Under systemd this should happen without the option. The help text should document it.

CommandLine::parse currently knows only --headless, --version/-v, --help/-h and the other options further down. Nothing asks for event-log lines on stderr. The help text mentions stderr only for --headless. I add a bool logToStderr to the struct, default false, and set it when --log-to-stderr appears. The parser only records the request. Whether mirroring actually happens is decided in main through JournalMirror::wanted, which also turns it on when INVOCATION_ID is set. That keeps the systemd check out of the parser, so parsing stays a pure function of the arguments and stays easy to test.

The help text has to describe the option: the syslog prefix (<3> for failures, <6> for everything else) and that it is always on under systemd. While I'm in the usage block I change the second usage line to "or:" so two alternative forms read clearly. The other tools' help and version additions are separate tidying. A parse test should check that --log-to-stderr sets logToStderr, that the flag stays false without it, and that it combines with --headless and --root. Where the flag mixes with --command I still need to check against the rest of parse. A help-text test should check that the new option appears.